The simulated drive cannot model a power failure of the simulated PC. Every write lands in the host file at once and stays there, so tests cannot check whether the program's save and backup steps (create, write, flush, rename, remove) leave a recoverable state when the power fails partway. We want tests to be able to make the drive fail at a chosen change. That change throws. Afterwards the drive should be left with only what a real file system would have made durable: flushed contents, folder changes made durable in order, and a torn final write. Files opened before the failure should stop working.

Today SimFile writes straight into the host fstream and does not flush after each write. Flush syncs the file and its folder. Rename and Remove sync the folders they touch. Nothing records what was durable at which moment, so the host folder is the only state there is, and it is all kept. To model a power loss I need a second view beside the host folder that follows the durability rules: content becomes durable at a flush of that file, folder changes become durable in order at any flush, and a rename writes through. I will keep that in a DurableShadow inside DriveState. I could derive durability from host syncs instead, but that depends on the host OS and would make tests flaky. An explicit shadow gives deterministic results.

Each mutating path has to tell the shadow what it does, before or as it happens. Create tells it at Create. OpenAppend tells it only when the file is missing, and otherwise it needs the current file size so the shadow knows where the appended bytes go. So SimFile gains a position_. The reading and writing constructors split, because only writers carry path, host and position. Rename informs the shadow first and undoes that if fs::rename fails, so a failed call leaves the shadow consistent. Remove informs it before deleting. Flush marks the file durable after Sync.

For the cut itself I count changes in DriveState. CutPowerAt(n) arms the cut at changes + n, and 0 disarms it. A non-write change checks the counter through a helper and throws PowerCut before it takes effect. Write is different: a cut write keeps only its first half, rounded down, then throws after updating position, byte counts and free space by the stored amount. The shadow gets the torn half of every write. Whether it keeps that half is the shadow's decision when power is lost: it applies only to the last undurable write, and only when that write appended at the durable end of a file whose name is durable. I switch the stream write to flush each time so the host file matches what the program has stored, which also lets the file-size lookup in OpenAppend see those bytes. I must count a change only when the call actually goes ahead, so the counting comes after the argument, read-only and disk-full checks.

LosePower clears any pending cut and bumps powerLosses, then has the shadow rewrite the host folder. If the host refuses, it reports write fault. Each SimFile remembers the loss count at the time it opened. CheckOpen rejects it as an invalid handle once the count differs, so stale handles die the same way closed ones do.

Set-up calls must stay outside all this. Install tells the shadow the bytes are durable. A new Uninstall removes a file and tells the shadow it is gone, so tests can undo set-up without counting a change. Contents and OpenRead use the reading constructor.

Tests should run a table of scenarios from a durable OLD.SAV holding 1 2 3 4, lose power, and compare the root files seen by a fresh drive. The cases: an unflushed new file vanishes; a flushed one stays; a torn append keeps half; only the last write tears; a tear after a flush of the same file keeps the flushed part; an unflushed emptying reverts; another file's flush leaves an unflushed name durable but empty; a remove is undone unless a later flush or rename made it durable; a rename of an unflushed file keeps the torn half of its write. Existing update tests may now need PowerCut cases, and their restore question text is being factored into a helper.